The review list model's tests check which rows an account gives, their cells, icons, bold face and sort orders. They never check that the model keeps Qt's item-model rules, and they never check which signals it sends to views. A fill, a sort or a status icon change could send the wrong notification, or break the index and count rules, and no test would fail. Every test of the model should run under Qt's own model checker. One test should also pin down what each change tells views: a fill resets the model, a sort moves rows, and an icon change touches only its row.

The tests build a TReviewListModel and fill it from a fixture account with Fill. They drive it through HeaderClicked and read cells back with data and index. They also confirm that a QItemSelectionModel keeps its row across a sort. Everything is checked through return values. How the model announces its changes is left alone, and that is the part a QTableView relies on. If Fill forgot its reset brackets, or a sort sent the wrong layout signals, views would show stale rows while these tests still passed.

Qt ships QAbstractItemModelTester for exactly this. It watches a model and checks counts, parent and index consistency, and that signals are paired and well formed. I would rather use it than write my own checks of the bracket signals. It follows the model through every call each test already makes, so every existing scenario becomes a model-rule check at no extra cost. With FailureReportingMode::QtTest its complaints fail the running test, not just print a warning. I'll wrap it in a small TModelChecker class in the anonymous namespace that fixes that mode. Each test that makes a model then adds one line, constructing the checker on the model before the first Fill, so the reset around the first fill is watched too. The checker must outlive the calls it watches, so it is a local next to the model.

The checker covers the rules but not the intent. It will accept a full reset where a layout change was meant. So I'll add one test, SignalsTellViewsWhatChanged, with QSignalSpy on modelReset, layoutChanged and dataChanged. A Fill should give exactly one reset. A HeaderClicked on the size column should give one layoutChanged whose hint is VerticalSortHint, and the reset count should stay at one. That proves the sort keeps the rows and their selections instead of resetting.

Then SetStatusIcon on row 2 should send exactly one dataChanged. It should run from column 0 to column kReviewColumns - 1 of that row, and the StatusIconRole data should then read back as the new icon. That pins the notice to the one row and still covers every column the icon might show in. Reading the hint means converting the second signal argument to QAbstractItemModel::LayoutChangeHint, and the index arguments with toModelIndex.

The edge case I want fixed is a row that does not exist. Calling SetStatusIcon with rowCount() as the row is just past the end. It should be ignored quietly, with no dataChanged and nothing for the checker to complain about. If the model currently sends a signal with an invalid index there, this test shows it and the model needs a bounds guard.

Nothing outside this file needs to change for the tests themselves, apart from the QAbstractItemModelTester and QSignalSpy includes. The header comment should say that the model now runs under the checker and that the signals are covered. I should still run the full suite once, because the checker may flag a real fault in the model, such as data for an invalid index or a missing bracket around Fill. Any such fault would have to be fixed in the model rather than silenced in the test.